When an LED config file (the simulation file or an imported one) gives the same section or key twice, the dialog still takes one of the values without saying so. The user may not get the value they meant. Such a file should be refused like an invalid one, and the user should be told which name appears twice.

Today the dialog's ReadConfigFile calls LedConfigFile::read and copies the values through the bindings into m_values only when the result is Read. LoadConfigFile returns early, changing nothing, only for Invalid. A section or LED key given twice reaches the profile functions, which quietly give the first occurrence. The reader now detects this and reports a Repeated result with the name it found twice. So the dialog has to treat Repeated as unusable, just like Invalid. That covers both LoadConfigFile and the InitData path, which falls back to showing the defaults.

To tell the user which name repeats, ReadConfigFile passes &m_repeatedName to the read call. I keep the name as a member instead of returning it, so the ReadResult signature stays unchanged for the existing callers and overrides. The callers probably format it later through the IDS_NAME_GIVEN_TWICE text. I also document in the header comment that m_repeatedName holds the name from the last file that gave a name twice. A test should load a file with a duplicated key and a file with a duplicated "[eFuse]"-style section. It should check that Repeated is returned, that the values stay unchanged, and that m_repeatedName holds that name.